In the advanced run window, Save Database currently gives no sign that a save is in progress, and the user can keep interacting with the window, or try to close it, while the save is still writing. The save should run as a background job. While it runs, the window should refuse input and refuse to close, and it should show that it is saving. When the save finishes, the window should come back intact with the database written.

The advanced run window's save_database path asks "Save Command Line Data?" and then writes the database. I am not certain how it does the write today. It probably happens in a way that leaves the window live while the file is written, so the user can still type in it, or press Escape or the close box and close it partway through. I want the save to go through the same job mechanism that guitest::wait_for_jobs can drain. While the job runs, the window should be disabled, its title should read "Saving...", and reject() should be ignored rather than closing the window. When the job completes, the window should be re-enabled, the "Running <game>" title restored, and database_changed cleared. I still need to check that reject() is guarded and not just hidden behind the disabled state, because Escape or the close box can reach it directly.

The test needs to pin down several things. The window is disabled and titled "Saving..." right after save_database returns. A reject() made mid-job leaves the window visible. Once the jobs drain, the window is enabled again and the title is back to "Running Metal Slug". The database flag is cleared. The database file at database_path(state.settings) exists with nonzero size. Building that path is why the settings header is needed in the test.